Importing long or damaged animations has two problems. First, sampling a source channel costs time proportional to its key count. The fitter probes every segment, so a dense channel slows the import quadratically, and large captures take far too long. Second, a damaged file can carry a ticks-per-second value that is not finite, or key times that are NaN or infinite. Those values leak into the list of key times and into the tick-to-seconds scale, and they corrupt sorting and everything downstream. Sampling needs to scale with dense channels, and non-finite timing data should be ignored rather than poisoning the result.

Today `locate` walks the keys linearly from the start and returns the first interval whose next key is later than the tick. Because every probe rescans from the beginning, probing each segment of a channel with n keys costs n squared. Keys ascend in time, so a bisection with `std::upper_bound` (comparing the tick against `mTime`) finds the same first key later than the tick. I keep the early return for a single key or a tick at or before the first key. If no key is later, I return the last index with weight zero, which matches the old fall-through. Otherwise the interval starts at the index before the found key, and the span guard against zero stays as it is. With equal times the linear scan and `upper_bound` both pick the last key not later than the tick, so behaviour is unchanged. The fitter side evaluates the fitted curves through a bisecting ascending evaluator too, so both halves of each probe become logarithmic.

For damaged input, `mTicksPerSecond > 0` lets positive infinity through, which would make `secondsPerTick_` zero. NaN already fails that comparison, but I add an explicit `std::isfinite` check so the default scale is kept. In `keyTimes`, NaN among the doubles breaks `std::sort`'s strict weak ordering, and infinities are meaningless as sample times. I drop non-finite values with `std::erase_if` before sorting and deduplicating. That needs `<cmath>`, and `std::erase_if` on a vector assumes C++20, which I should confirm the build uses. NaN key times inside `locate` itself are not filtered, so that path still deserves a look.

Tests should pin down several things. A dense channel should give identical samples before and after, including ticks exactly on keys, before the first key, after the last key, and with duplicate times. An infinite ticks-per-second should fall back to the default scale. NaN and infinite key times should vanish from `keyTimes`, which should stay sorted and unique.